The density-matrix tests check that gates match the state-vector kernels, but nothing checks that applying a single-qubit noise channel through its Kraus operators gives the right mixed state. A wrong sum or a missing conjugate in the channel path could go unnoticed. I want a typed test, for both precisions, confirming that applying each standard channel to a pure state on any target qubit yields the correct operator-sum result.

The existing typed tests, such as GeneralMatricesMatchStateKernels, prepare a density matrix from a random circuit and compare it against an outer product built from a state vector, using expect_matrix with tolerances that depend on sizeof(T). The Kraus path, apply_kraus_1q, has no such independent check. The cleanest reference follows from the definition. For rho = |psi><psi|, the channel gives the sum over k of |K_k psi><K_k psi|. So I can run a random 3-qubit circuit on a StateVector, then for each Kraus operator from kraus_operators<T>() copy the state, apply the operator with apply_single_qubit_gate, and add the outer product into a 64-entry accumulator held in double. This reuses the already-tested state-vector kernel and needs no hand-written expected matrices. Those would be tedious and would cover only one target.

I cover bit_flip, phase_flip, depolarizing and amplitude_damping. The last is non-unitary, so it exercises non-Hermitian Kraus operators, where a missing conjugate in the density update would show. I pick fairly large probabilities so each term contributes visibly. I loop over all three targets to catch indexing mistakes on low and high qubits. Float tolerance is 2e-5, tighter than the 1e-4 used for general matrices, since only one channel is applied after the circuit. Double stays at 1e-12. noise_text labels failures by channel.